The first pass and the encoders read statement tokens in two ways. One call returns a freshly allocated string. A parallel "view" call returns a view into the current line. Callers pick one or the other, and some convert views back to strings just to report an error. Reading a line also copies and normalises it.

I want a single way to read a token: a view into the held line, used everywhere. Statement keywords and source-line fields should be views as well. Sizing, encoding and error reporting must behave exactly as they do now, but without the per-token copies.

Right now the first-pass sizing code mixes the two token readers. Most places, such as Skip, ClosingFollows, CountGroups, SizePolygon, SizeList, SizeDataTable and the Area, Light, VectorJump, TransformMat, RefPt, Points, VecPoints and IndexList branches of SizeStatement, call NextTokenView. SizeLoadBitmap still calls NextToken and holds the name in a std::string before stripping quotes. FirstPassStatement takes its keyword as a const std::string&, because SourceLine stores the keyword as a std::string. The encoders show the cost of keeping two readers: EncodeRealList and EncodePointList read a view, then rebuild a std::string for RejectOutOfRange or RejectConversion, and EncodeRealList also rebuilds one to parse decimal-comma input.

The cleaner shape is to have NextToken itself return a std::string_view into the line and drop the separate view reader. Keeping both and just preferring the view everywhere would leave two names for one job. It would also leave the string-typed helpers, such as AtStatementEnd, ParseTextureClass and the error helpers, forcing copies. So in this file, every NextTokenView call becomes NextToken. The bitmap name becomes a view, and FirstPassStatement takes std::string_view. The token comparisons against ")", "m", "a", "p", "abs", "agl" and "nsi", and the empty-and-exhausted checks, read the same on a view, so the sizing logic does not change.

Lifetime is the real risk. A view is only good while the text it points into is alive. The new ReadSourceLine contract says the line is one the LineReader holds and must outlive the statement, and that currentLine and statementRest view it. That holds for tokens consumed within one statement, which is all the sizing code does. SizeLoadBitmap is the spot to check. It assigns the result of StripQuotes back to a string_view, so StripQuotes must now return a view into its argument. If it still returned a std::string, the name would dangle before name.size() is read. I need to confirm its new signature.

FirstPassStatement passes the keyword to AddLabel. A label has to survive past the current line, so AddLabel must accept a string_view and store its own copy. I need to look at AddLabel and anything else that keeps a keyword or token beyond the statement, such as error text kept in the state.

Other pieces follow from the same decision. The tokenizer's declarations change, and ReadNormalisedSourceLine goes away, since every line is now treated as already held. TrimControl returns a view. The error helpers take views so callers stop building strings. The real-list and point-list encoders simplify to reading once through NextToken. I also have to make sure nothing still calls NextTokenView once it is gone.

Tests should pin down that first-pass lengths are unchanged for each statement form. That includes polygons with "m", "a" and a bad attribute, lists, data tables, and the RefPt modes. LoadBitmap needs quoted and unquoted names of odd and even length, because the padding adds 1 for odd lengths and 2 for even. Labels should still resolve after later lines have replaced the line buffer. Error messages for out-of-range and unconvertible tokens in real and point lists should still carry the offending token text. Decimal-comma input should still parse in real lists.